The convergence panel's reference statement, notes and summary contain UTF-8 text such as "±", but they reach the page garbled. They should arrive as the intended characters. Malformed bytes should still come through as readable text rather than breaking the message or being dropped.

The page messages are built with JsonObject, and convergenceJson passes the reference statement, notes and summary through the ordinary text escaping and jsonTexts. That escaping probably works byte by byte, so each byte of a multi-byte sequence turns into its own character. That would explain "±" showing up as two odd glyphs. I will add a UTF-8-aware escaper that decodes two-, three- and four-byte sequences into \u escapes. Code points above the BMP need surrogate pairs. It also needs a JsonObject method and an array helper so that convergenceJson can use it for the reference, the notes and the summary.

I am not changing text() for everyone. Other fields such as the header, tsv and csv, and other messages, may depend on its current behaviour, so the new handling should be opt-in for the sentences that need it. A stray byte that is not valid UTF-8 should fall back to Latin-1, so nothing is lost or rejected. The test should cover ±, €, an emoji that needs a surrogate pair, a lone \xff, an escaped quote and a newline encoded as \u000a.